A list box's table can have columns the list doesn't own: the row button's extra last column, or one a form loader adds. Today the delegate opens an editor on those cells and fires OnEditorCreated for them. Only the list's own columns should be editable.

In ItemDelegate::createEditor I only reject a missing table or invalid indexes. After that I look up the cell's and column's edit mode and build an editor. For a column at or beyond owner->GetColumnsCount(), such as the row button's trailing column or one a form loader set on the table without the list knowing, there is no column entry of the list to consult. It still gets an editor, and handlers are told a column index the list doesn't have. The simplest gate is to return nullptr right after clearing m_oldText when index.column() is at least GetColumnsCount(). Then neither mode lookup runs. I prefer this to checking each mode source, because the list's column count is the real boundary.

The header's sectionClicked handler has the same gap, so it also needs a check that column is below m_columnCount before firing OnHeaderClick. Tests should add a foreign second column with an item, call editItem on it and click its header section. They should expect no log entries, a null TextEditor, and GetColumnsCount still 1. Another test should check that editing the row button's cell fires no OnEditorCreated.